Some 32-bit BMPs stored without bit fields have a fourth byte that is only reserved, and writers fill it with 0 in every pixel. FreeImage reads that byte as alpha, so these pictures load fully transparent and show nothing. When the fourth byte may be reserved and is 0 in every pixel, the picture should load opaque, as a real photograph would.

Right now load_main_picture makes a decoded 32-bit BMP opaque only when bmp_alpha_unused says the header's masks give no alpha. A BMP without bit fields has no masks to consult. The reader still takes the fourth byte as alpha, so a file whose reserved byte is 0 throughout comes out entirely transparent. I can't make every such file opaque, because some writers do put real alpha in that byte. The case I'm sure of is where the byte may be reserved and every pixel's alpha is 0, since a picture that shows nothing is not a sensible result. So I'm adding a second condition: bmp_fourth_byte_may_be_reserved on the raw data, combined with a scan of the decoded pixels. That decides from the pixels and not from a guess about the writer. Partial transparency stays untouched, and one nonzero alpha keeps the whole picture as it is.

The scan belongs to a new alpha_all_zero function next to make_opaque. It walks FreeImage_GetScanLine rows and checks FI_RGBA_ALPHA at a 4-byte stride, returning as soon as it finds a nonzero value. The existing checks for HasPixels and 32 bpp already guard it. I still need to look over the header predicate in bmp_newer_headers.h, and the summary comment in the loader file has to mention the new case. Tests should check three files: a BI_RGB 32-bit BMP with all-zero fourth bytes loads opaque, the same file with one nonzero alpha keeps its alpha, and a file with bit fields whose alpha mask is set and alpha all zero is not forced opaque by this path.